The block browser lists every block in the folder, and finding one means scrolling the whole list. Users want a search box that narrows the list to blocks whose name, fitting, dimensions or description (attribute set, layers) contain every typed word. Searching must stay quick in large folders and must not choke on foreign or oversized files.

To match words against a block's fitting, dimensions and description, I need each entry's stored block data. Today the only reader is ReadBlockFile, which reads the file's bytes and hands them to ParseBlockFile. That is more than search needs, and it would run for every file in the folder. So I am adding ReadBlockData. It streams group-code/value pairs, strips a trailing '\r', and follows SECTION / 2 / ENTITIES to know when it is inside the entities. There it collects the 1000-range xdata that follows a 1001 equal to kBlockAppName, converting each value with Cp932ToUtf8. It returns FromXdata as soon as that entity ends, either at the next group 0 or at another 1001 application name. It gives up with an empty BlockData on the entities' ENDSEC, on a file it cannot open, or once the running byte count passes kMaxBlockFileBytes. That keeps a foreign file from being read past a block's size.

Tests should pin down several cases. Data on the first entity is returned. Xdata from another application, or outside ENTITIES, is ignored. CRLF files parse correctly, and missing or oversized files give an empty result. On the dialog side, the list now shows only the indices in shown_, and Entries still returns every block. Selection has to map through shown_ via SelectedEntry, and watcher changes probably have to re-filter.